The main window hard-codes its menus and shortcut tiles in its own constructor. Which forms those entries open is wired up separately, either afterwards through a registration call or by a few openers set inside the window. This means a window created without that extra call has every form entry disabled, and the caption, menu placement and behaviour of one entry are spread over several places. The window should instead be built from a single ordered description of its entries, so that every place creating it gets the same complete, working menu.

Right now the constructor calls buildMenus and buildShortcuts. They create fixed menus under the menu bar and tiles on the four panels, and addEntry leaves every action disabled. Openers come later through setOpener. Help, the service plugin and exit are set in the constructor, and the tests call registerClientForms(window) for the rest. A bare `new TfrmCustomerManagement` therefore has its form entries disabled. The tests show this: N18 counts as disabled. Captions and placement live in one function, while behaviour lives in another.

My plan is for the constructor to take a QList<MainEntry> and add each entry in order. A MainEntry probably carries the item name, caption, a menu path, separatorBefore, hidden, a panel with an optional None, and an Open callback. The window still gets the MainMenu1 object name, and each panel gets a grid layout. menuFor creates submenus lazily, keyed by the path joined with '/' in m_menus, and addEntry puts an entry with an empty path straight on the menu bar. addShortcut places tiles in order, using a per-panel count in m_shortcutCount. The Entry struct drops its item field and stores MainEntry::Open, and setOpener takes that type, which the tests now call with a TfrmCustomerManagement& argument. I'm not building a registry of openers inside the window: the entry list belongs to the client app, because that is where the forms are known. I still need to check ClientEntries and any callers of registerClientForms.

Tests should pin several things down. N18 is enabled as soon as the window is constructed. An entry without Open, NReserve, is disabled both as a menu item and as a shortcut. A hidden entry such as N13 stays invisible. The NChanPinSet tile shows its caption. After setOpener, triggering the entry calls the replacement exactly once.